The seed-corpus generator only fills the corpora of the sift, pack and unpack fuzz targets. A fuzz target that exercises the sift outputs exists or is being added, but it starts with an empty corpus. It should get the same SOR seeds as the other SOR-based targets, so fuzzing begins from realistic and adversarial traces instead of from nothing.

Today main builds a list of SOR inputs: synthetic traces of both layouts, small adversarial traces, and real samples when a samples folder is passed as the second argument. It creates one directory per target in a fixed list of target names. Each SOR is written into fuzz_tracesift and fuzz_tracepack, and its OC3 conversion from pack::runOnInput, when it produces a file, goes into fuzz_traceunpack as a .psin file. The new fuzz_sift_outputs target reads SOR bytes the same way the sift target does, so the simplest fix is to add its name to the directory list and write every SOR into it as well. I could try to share a corpus directory between the two sift targets, but separate directories keep the one-folder-per-target layout the tool already uses. The header comment also needs updating.

The new write joins the same && chain, so a failed write still marks the sample not ok and is counted like the other writes. Adding the directory name in the loop is essential, because without it the write fails. Checking the result is easy: after a run, fuzz_sift_outputs should hold exactly the same files as fuzz_tracesift.